The order editors (the sales order FrmDIHU_XS and the trade orders FrmGOHU_XS and FrmGOHU_JH) always work against the enterprise that is logged in right now. When one is opened from a list belonging to another enterprise, it should load, pick products from and save to that list's enterprise instead.

Today FrmDIHU_XS has only a parent-taking constructor. It builds the WebShop header pane and delegates to a private one that hands it to OrderEditor, which passes through to EditorFrame without any enterprise. In planSave the SavePlan is built from just two nulls, so the save has nothing telling it which enterprise's server to go to. The trade order editors do the same. I want the window to carry a WindowEnterprise from the moment it is built: EditorFrame keeps it, and OrderEditor and TradeOrderEditor take it and pass it up. Subclasses then read enterprise() when they build a SavePlan, and the product picker in FrmGOHU_JH is opened on enterprise().dataPages().

For FrmDIHU_XS I keep the parent-only constructor and have it delegate with a default WindowEnterprise(). Since the constructor's comment says "the enterprise logged in now", existing callers probably keep their behaviour, though I still need to confirm that the default really resolves to the current login. A new public overload takes the list's enterprise. The private pane-taking constructor also gains the enterprise, so it can reach OrderEditor. I keep the enterprise separate from the pane rather than getting it from the header, because EditorFrame owns the save runner. Callers that open these windows from an enterprise's list still need to pass it; those are probably in other files. A test should open an editor for a non-default enterprise and check that its SavePlan, and the picker in FrmGOHU_JH, use that enterprise, while the no-argument constructor keeps the default.